The screenshot tool can picture the window at start, after a scan, after a copy, with the missing-destination question, and the Label2 strips. It cannot yet show the undo feature. There is no picture of List1's context menu open on "撤销上次拷贝" after a copy, and none of the question that item asks. Two more states are wanted, `undo-menu` and `undo-question`, so the documentation can show undo the way it shows the other steps. A screenshot run must also never read or write the real user's run journal. Its journal has to stay inside the demo tree.

Today main accepts start, scanned, copied, question and count-lines. It builds Form1, shows it, scans unless the state is start, and copies only for "copied". For "question", the question() helper polls with a QTimer every 20 ms for a visible modal QMessageBox. It grabs the form and paints the box's grab over it at the offset between the box's frame geometry and the form's geometry. Because offscreen windows have no frame, it draws a grey rectangle at the box's edge, then clicks No. The undo states need exactly that compositing for both a menu and a message box. So I'll lift the painting into a small draw_over(picture, form, shown) and have question() call it, rather than copy the same lines a second and third time.

Both undo states need something to undo, so they must go through the same copy as "copied". I'll test for the "undo-" prefix once and fold that into the existing copy condition. That way a failed copy still reports "the copy run did not end at 100 % with its message" and exits 1. The bigger issue is the journal. Undo depends on a record of the last run, and the window reads it as it opens. Without intervention, a screenshot run would write into and read from the user's real state directory. That means leaking demo entries into their history, and the picture would depend on whatever they had done before. Setting XDG_STATE_HOME to a "state" folder under the demo tree before Form1 is constructed keeps it contained. It has to happen before construction, not just before the copy, because the journal is read when the window opens. I'll note this in the usage comment too. I only set it for the undo states so the other pictures behave exactly as now.

For the menu I'd rather not depend on real mouse input offscreen. I'll send a QContextMenuEvent to List1's viewport at a point inside it, process events, and pick up the popup through QApplication::activePopupWidget. If that isn't a QMenu, the function returns a null image, and main treats that as a failure like the question state does. After grabbing, the menu is closed so nothing lingers. This assumes the list's menu shows non-blocking, via popup rather than exec. If it ran exec, the send would not return, and that needs a check in Form1.

For the question I'll reuse the timer pattern and trigger form.undo_action() directly instead of clicking through the menu. This needs Form1 to expose that action, which I should confirm or add. Unlike Command2's click, which runs the box synchronously, the undo handling probably only happens once control returns to the event loop. So after triggering, I spin processEvents in slices of 20 ms, up to 100 times, until the picture is filled. That bounds the wait instead of hanging if no box ever comes. Answering No is deliberate: the demo tree's copies stay as they are and the run stays repeatable.

The argument check and the usage message both have to list the two new states. The error for a missing picture becomes "no menu or question to picture, or cannot write …", because one branch serves both.

A check should pin down a few things. Both states exit 0 and write a PNG. The menu picture shows the popup at the list with its grey outline, and the question picture shows the box over the window. After either run, the copied files in the demo tree are still present, since the answer was No. The journal lands under the demo tree's state folder, and nothing is written to the real XDG state location. An unknown state still prints usage and returns 2.